The command-line tool carries two identical private copies of the routine that reads a whole argument as a decimal integer. One lives in the file with the draw, verify and export subcommands. The other lives in the entry point that handles create --demo and --wait. If either copy drifts, for example in how it treats spaces or a leading '+', the same kind of number would be accepted in one place and rejected in another. I want one shared, documented integer check that every numeric argument goes through, so that validation stays consistent, with no change in what is accepted today.

Right now this file has a parseInteger in its anonymous namespace. It runs std::from_chars over the whole string and succeeds only if the text is non-empty, the error code is clear, and the end pointer reaches the end of the text. optionalDrawId, Draw (for the winner count) and Export (for the optional draw id) all use it. The other command-line file has a byte-for-byte copy that serves commandCreate's --demo count and the --wait seconds in parseArguments. The duplication is the only cause here. Both copies behave the same today, but nothing keeps them the same.

I'll move the function out of the anonymous namespace and give it external linkage as ParseInteger, in the same naming style as EscapeField. I'll declare it in the header next to the command declarations with a short note: whole text, decimal, no spaces, no sign but '-'. The other file then calls dbrecord::ParseInteger and drops its own copy, which probably means the header is already included there or has to be. I could have put the function in a small utility header of its own, but this header is already the shared surface for these commands and EscapeField sits there, so that is the least churn. It has to go below the closing of the anonymous namespace, and the internal callers simply switch to the new name.

Behaviour must not change. Empty input fails, trailing junk such as "3x" fails, a leading '+' or space fails, "-1" parses (the callers still apply their own bounds like drawId >= 1 and demo >= 0), and overflow fails through the errc. A test on ParseInteger itself should pin down those cases. The existing --wait, --demo, draw and export usage errors should still fire on the same inputs.